During a continuous run, Shift+F5 (Stop) does nothing while a modal window has the keyboard: a node's settings sheet opened with Alt+Return, the About box, the description dialog, or a warning box the run raised. The only way out is to close the window first, while the scanner keeps moving. F5 and Ctrl+F5 typed while the File menu is open can also start a run. Stop should end the run from wherever the user is, and the answer of an unrelated box must not change. Keys that start or change things should not act while a modal window holds the program or a menu is open.

Today each entry in `CMainFrame::CommandKeys()` has one of two reaches. `EveryWindow` covers New, Open, Save, Save As, Exit, Stop, Settings and Preferences. `FrameWindows` covers only Scan and Scan Continuously. The test checks that split directly. It types each key in five places: the tree, the floated pane, a non-modal sheet's field, a tool window and a window of its own. A per-place `frameWindows` bool decides whether a key reaches. Nothing covers a modal dialog, a message box or an open menu. Under a modal window the toolkit matches no shortcut of the frame, so Stop is dead exactly when a box or a settings sheet is up during a run.

The outcome I want is three rules, not two. Stop acts everywhere, including modal dialogs and boxes. The other keys act wherever no modal window holds the program; that is the new reach that replaces `EveryWindow` for them. The run-starting keys also stay within the main window and project windows, and they do nothing while a menu is open. A menu owns Return, so Alt+Return for Settings must not fire there either. Since these rules no longer fall out of one enum value, I will not derive the expected result in the test from the key's reach. Instead I will write out a table: per command ID, one bool per place, for eight places. A size check ties the table to `CommandKeys()`. That way the expectation is stated on its own terms, independent of how the frame sorts keys.

I need to add three places. The first is an application-modal `QDialog` with a line edit, standing in for a node's settings sheet. The second is an application-modal `QMessageBox` standing in for a box the run raised. It may have no default button, so focus falls back to its Ok button. The third is the File menu popped up over the frame. There the key must be sent to the menu itself and not to the focus widget, and I wait until it is the active popup. A shared helper hides every place between rows so only one holds the keyboard.

For the box I also check that a command's key leaves the box up and leaves `clickedButton()` unchanged. Return is the one exception, because Return is the box's own answer. For the menu I check that F5 and Ctrl+F5 leave it visible, since the user is still choosing from it. The row count becomes `phases.size() * (10 * kPlaces + 10 + 7)`.

The prompt's Stop-key behaviour now depends on the frame. A "keep waiting for the analyser" box takes the Stop key as its Cancel, which ends the run as a Stop and does nothing else. Any other box keeps its answer, and the key runs the Stop command. The prompt-level test set the key itself through `MessageBoxPrompt::SetStopKey` and could not see the engine's stop count, so I am moving it into the frame tests. There it runs with a real project in `kScanning`. A `QTimer` polls for the active modal box, types Shift+F5, and then types Escape if the box is still up. Each row then checks the answer and the change in `m_engine.stops`: zero for the keep-waiting rows and one for the others.

Offscreen focus handling is not how a window manager delivers keys, so I also want the same behaviour pinned under a real window manager with keys typed on the X keyboard. That test should check that Stop ends a continuous run from each modal window within a second, with no sweep measured after it, and that the scan keys start nothing there or with the File menu open.